The imager's Fit span and the document's fit span each find the picture's lowest and highest value (read as signed) with their own duplicated code. They can drift apart. One shared definition of a frame's signed extremes is wanted, so both always agree.

Today FitSpanToFrame runs std::minmax_element over shared_.displayFrame.pixels, comparing each pixel cast to std::int16_t, and writes the results into spanLow and spanHigh. The document-side FitSpan in another file repeats the same lambda over picture.pixels. It then raises spanHigh to at least lowest plus AcquisitionThread::kMinimumSpan, capped at 65535. If one copy changes, say the signed reading, the two spans stop matching. I'll move the search into a static PictureModel::Extremes(const ThermalFrame&) that returns a pair of uint16. A static member fits because it needs no model state, and the document code already refers to the picture model's behaviour in its comment.

FitSpanToFrame keeps its lock and assigns both fields through std::tie. That needs <tuple> here and <utility> in the header. FitSpan switches to the returned values, so it no longer dereferences iterators. Neither copy guards against an empty pixel buffer, and this change leaves that as it is. A test should pin down that a frame holding values above 0x7FFF, which are negative when read as signed, gives those values as the lowest. It should also check that both paths return identical bounds.